Checking the colour and position of 3D surface items in tests needs two small helpers: one unpacks a colour value to packed RGB, the other finds an item's centre. They live in one surface test file only. Other plot tests, for lit, sided and coloured-mesh surfaces, need them too, without copying.

The surface test file defines `rgb_of`, which turns a colour value laid out as 0x02bbggrr into packed RGB by swapping the red and blue bytes. It also defines `middle`, the mean of an item's points. Both are plain free functions in that one translation unit. The 3D surface code is gaining sides, lighting and coloured meshes, so more tests will need to ask what colour a cell came out and roughly where it sits. I would rather have one copy than several.

I am moving both into this header, next to `add_plot_item` and the other item helpers, and deleting them from the test file. Because it is a header, they have to be `inline`, and `middle` must spell out `plotcore::PointF` instead of relying on a using-declaration. It needs `<cstdint>` for `std::uint32_t`. The logic stays the same. On an item with no points, the loop never runs, so `middle` returns the origin. The existing surface tests should pass unchanged after the move.